In English, the `stems` claim check treats a claim word as supported whenever its Snowball stem matches a stem in the description. Derived words such as "connection" then pass on "connected", and "actively" on "active", so real gaps go unreported. Only inflections of one word should count, and the documentation must say so.

Today `checkStems` puts each description word's stem into a set. A claim word is supported if its stem is in that set, and a hyphenated claim word's last part is matched only by stem. Snowball folds derivational suffixes together, so "connection" and "connected", "illustration" and "illustrated" share a stem, and the check misses words the description never uses. I keep the stem as the first filter. For English I then require that the two lowercase spellings, after their common prefix, end only in inflectional tails: s, es, ed, ing, ies, ied, ying and similar, plus a doubled consonant before ed or ing, as in "stopped". Other languages keep the stem-only rule. That means the stem set becomes a map from stem to description words, the hyphen pattern keeps its last part, and the comment above the `stems` rules has to name the new condition.

Tests should pin down the symmetric pairs: mounting/mounted, carries/carry, stopped/stop and boxes/box are one word. Connection/connected, actively/active and stopper/stop are not. They should also cover that German "Verbindung" is still supported by "verbinden".